The test sources and the loopback HTTP helper do not follow the project's formatting style. Many lines run well past the column limit. Includes come project-first in some files and library-first in others. One-line function bodies and hand-aligned trailing comments are out of step with the rest of the code. As a result, running the formatter on these files produces a large, noisy reformat, and any real change to them drags in unrelated whitespace churn. I want these files brought in line with the house style, with no change to what any test checks or how the helper behaves.

Today the HTTP client tests start with three project headers, `LoopbackHttpServer.h`, `net/HttpClient.h` and `net/ServiceHost.h`, and only then include `gtest/gtest.h` and `QElapsedTimer`. The thread tests and the text and URL codec tests do the same. The code also has long one-liners: `Bytes` is written on one line, `EXPECT_EQ(HttpGet(...), QByteArray(...))` calls run far past the margin, and lambdas passed straight to `LoopbackHttpServer`'s constructor sit at the open parenthesis. The behaviour is fine. The problem is that the files do not match what the formatter wants, probably a column limit of around 100 plus include grouping with library headers ahead of project headers.

I am not going to hand-edit toward some nearby shape. I will let the formatter decide every line, so that running it again later changes nothing. For includes, that means gtest and the Qt and standard headers come first and the project headers follow, in every test file touched. In the thread test the `<memory>` include joins the Qt group instead of sitting alone.

Moving the includes has one subtle effect. A project header that forgot its own includes used to fail loudly because it came first. Now it may silently pick up gtest or Qt declarations. That does not break anything now, but it is probably worth keeping in mind if someone later relies on header order to catch a missing include.

The edge case that needs real care is adjacent string literals. Tests such as `QByteArray("\x0A" "x")`, `FromGb18030("a\x81\x20" "b\xB8")` and `TrimBytes("\x7f" "a\x7f")` are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces into `"\x81\x20b"` or `"\x7fa"` would change the bytes under test. The formatter will break these onto separate lines, which looks odd, but it keeps them as distinct tokens and the concatenation stays intact. I must not "tidy" them back into one literal. Trailing comments, such as the ones in the UTF-8 check list and `// only http and https are spoken`, get realigned. Their text stays the same, so the explanations of each case survive. Empty `for` bodies with a trailing comment, like the 64-block write loop in the oversized-answer test, keep their braces and comment. Only the indentation moves with the rewrapped lambda.

Beyond the test files, the helper implementation gets the same treatment. The `bind`/`listen` condition in `ListenOnLoopback` is split at `||`. `HostPort` and the `SilentTcpServer` constructor and destructor become multi-line. The status-line string in `Response` wraps. None of this changes the order of evaluation or any value: the short-circuit still closes the socket on either failure, and the response text is built the same way.

No test should change what it pins down. The check is that the whole suite still builds and passes, and that running the formatter over these files afterwards reports no differences. The timing bound in `ASilentHostIsGivenUpOnWithinTheLimit`, the 1 MiB cut in `AnOversizedAnswerIsCut`, and the `ServiceHost` URL expectations all keep their exact numbers and strings, only rewrapped.